The run benchmark reports only total resident memory, the high-water mark and heap figures. When RSS grows we cannot tell whether it comes from file-backed pages (libraries, fonts), anonymous memory (heap, images, mapped blocks) or shared memory. We need that breakdown to know where to cut memory.

BM_Run reads VmRSS before building the RunRig and again at the end. It also reads VmHWM and records heap figures from HeapMB and HeapKeptMB. A single VmRSS number mixes file-backed pages with anonymous ones. Work elsewhere trims anonymous memory, such as the renderer's second full-size frame image and building written files all at once. Against that, a total that also moves with library and font pages is hard to read. The kernel already splits RSS in /proc status into RssFile, RssAnon and RssShmem. StatusMB takes a field name, so it can probably read these the same way it reads VmRSS. I need to confirm it parses them. I'd rather not take on a smaps parser.

I'll take RssFile at start, next to rssBefore, before the rig exists. That shows how much file mapping the run itself adds. Anonymous and shmem matter only at the end. Their start values are mostly process baseline, and the heap start figure already covers that. A short comment will say what each category holds. Kernels that lack these fields need a check to see what StatusMB returns for a missing key. A test should pin down that the three end values add up to roughly rss_MB_end.